The import engine and wizard still carry class names inherited from an older naming scheme: TImportBase, TTextImport, TImportWizard, TfrmImportWizard, TBreakEditor and similar. They tell a reader nothing about what each class does, and they clash with the descriptive names used in the rest of the codebase. I want the import classes and their headers renamed to plain, descriptive names throughout, including the format registry, the wizard, the dialogs and the tests. Behaviour must stay exactly the same. The point is a code base that newcomers can read without a decoder ring.

The registry in this file sets up the built-in import formats, builds each format's browse filter from its caption, its extension and the shared all-files filter, and lets readers be registered per table type. Throughout, it refers to the reader base class as TImportBase and to the text reader as TTextImport. It uses those names in the include, in the static allFilesFilter calls, in the teText registration lambda, in the registerReader factory signature, in the probe it creates to learn a reader's extension and filter, and in the createReader return type. None of these spellings tells a reader whether the class is a job, a reader or a form.

The rename is project-wide. The base becomes ImportJob, because it carries a run's counters, mode and event hooks. The text reader becomes TextFileReader, with the header renamed to match. The wizard side moves to ImportWizardController, ImportWizardDialog, ColumnBreakEditor, ImportProgressDialog and SpecificationsDialog under import/wizard. I am doing it as a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings alive indefinitely, and everything that uses the names lives in this project, so there are no outside users to protect.

In this file, the include, the allFilesFilter calls, the registerReader factory type, the probe type and the createReader return type all switch to the new names. Nothing about filter assembly or format ordering changes. Table formats still keep their own filter, and other families still take theirs from the probed reader. The header's forward declaration and the createReader member of ImportFormat must change in step, or the code will not compile.

The tests are the check here. The engine tests subclass the base for MemoryReader and pass the base type into the onBeforeRecordEvent, onGetCellParams, onAfterRecordEvent and onErrorEvent lambdas. The wizard tests look up the break editor by type and compare against ImportWizardController::Imported. Once those are renamed, the existing assertions should pass unchanged, which shows the rename altered no behaviour. I still need to grep for any remaining old identifiers, moved include paths, and build-file entries for the renamed headers.